A takeoff case loses its picked runway end's displaced threshold as soon as the pilot types a different length. The threshold belongs to the end, not to the length, so it is lost wrongly. For takeoff, it should stay while the heading still names that end and become unknown once another heading is typed. Landing cases keep today's behaviour.

Right now the change watcher on each case's RwyLength box compares the text with m_notedLength. On any difference it clears m_endThreshold and blanks the length note, in both windows. For landing that is correct, because the length is the distance beyond the threshold, so an edited length means the kept threshold no longer explains it. For takeoff it is wrong. The displaced threshold is a property of the runway end, and a pilot typing their own distance has not changed the end. What identifies the end in takeoff is the heading.

I plan to make the watched box depend on the window. Takeoff will watch RwyHeading and landing will watch RwyLength, chosen by a small helper, and I will rename the noted text to m_notedFigure. I will make it an optional so that "never noted" is different from "noted empty". In takeoff the watcher should not clear anything. Instead endThreshold will report "unknown" while the heading differs, so the threshold comes back if the heading is typed back. In landing the watcher calls a shared forget that clears the threshold, the noted figure and the note. The store and fill steps used across a window switch also have to carry the noted figure and whether one was noted. A test should show that a takeoff case keeps its threshold through a length edit and reports "unknown" after a heading edit.